The menu's corner arrows are drawn inline as a crude signed-distance shape: a plain rectangular shaft and a wedge head, sliding back and forth. They look flat next to the rest of the generated art. The wanted result is a proper glossy arrow with a tapering shaft, a barbed head and light from above, one that other asset painters can reuse for any direction. Separately, pictures whose text could not be rendered because no font face is available are written out silently. They should be reported as failures and not produce a broken image.

Today the dialog arrows are built per frame in one lambda. The head is the max of a slanted offset and a cutoff at 56 plus the push. The shaft is a BoxDistance rectangle. The push follows a sine of t. The fill is a flat colour, and the shape only works pointing right. I want one shared painter, declared in the shared header next to PaintPanel and WriteButton. It takes a tail point, a tip point, a half width and a colour, so callers no longer hand-tune distances, and the corner arrows can be drawn pointing right and then turned.

For the shape I work in the arrow's own frame. u runs along the axis from the tail, and v is the absolute perpendicular distance. The head length is the smaller of half the length and 2.6 times the half width, so short arrows still get a shaft. The head is the max of the slanted edge distance, normalised by hypot(headLength, headHalf), and a back edge notched by a barb of a quarter of the head length. The shaft half-width ramps from 0.7 to 1.0 of halfWidth. Its tail end rounds past u = 0 and it stops at shaftEnd, which lies barb past the head's base so the two overlap. The max with 1 in that ramp keeps the division safe. A zero-length arrow returns early because it has no direction. The fill bounds are the tail-tip box grown by the larger of headHalf and halfWidth, plus 2 for antialiasing.

Shading takes the signed perpendicular coordinate, clamps it to the head half-width, and flips it by the sign of ax. That keeps the lit side on screen-top for both left- and right-pointing arrows instead of following the axis orientation. Along the length the colour blends from darker to lighter. I deliberately don't outline inside the painter: per the header note, callers that place it alone on a canvas add their own outline.

The second need is WritePicture. If the canvas reports TextMissing, it should call ctx.RecordFailure with the .png path and a reason, then return before writing either the plain or the split-alpha output. Tests should check that a canvas with missing text produces a recorded failure and no file. They should also check that arrows in all four diagonal directions render non-empty, lit on the upper side, and that a zero-length arrow leaves the canvas untouched.